The backup settings test checks exact captions, such as the window title, group box title, label text and checkbox text. So any wording or layout tweak breaks it, though nothing the test cares about has changed. The test should verify only the automatic-backup behaviour.

Today settingsWindowSwitchesTheAutomaticBackup builds a SettingsWindow and first compares the window title, the "Frame1" group box title, the "Label1" text and the "Check1" checkbox text against fixed Chinese strings. Only then does it exercise the checkbox. Those caption checks pin cosmetic text rather than behaviour, so renaming a label fails a test about backups. The info tests do the same thing with object names, titles and fonts, so I want to trim them the same way.

I keep the lookup of "Check1" by object name, since the test has to reach the widget. I keep the check that it starts unchecked, and I keep the check that clicking it writes "1" to the "自动备份" setting. Once the QLabel and QGroupBox lookups are gone, their includes are unused here and can be dropped, while QCheckBox and QTreeWidget stay. The test still pins the real behaviour: the initial unchecked state and the persisted setting after a click.